When a node is moved to the end of the list, its separately kept source place is first looked up and then stored again with the new position. That costs a second lookup for a slot that already exists. Callers need to overwrite a kept place directly, in one step. If the new file cannot be given an index, the old place must stay as it was.

Today `NodeEmitter::MoveToEnd` calls `FindSourcePlace` only to learn whether a place is kept apart. Later it calls `KeepSourcePlace` with the new file, line and column, and falls back to `ForgetSourcePlace` plus a new extra when that fails. So the place table is searched twice for the same slot. I want one call, next to `CopySourcePlace`, that finds the slot once and overwrites it. It reports one of three outcomes: nothing was kept (no slot, or an all-zero one, which `FindSourcePlace` would report as no place), the place was replaced, or the new file was refused. A refused file leaves the old slot untouched. The slot's tag is kept and only its line, column and file index are rewritten. I reuse the `Recent` file-index cache before calling `FileIndex`. A null file needs no index, so it is never refused.

In `MoveToEnd`, `placeApart` then becomes "something was kept". The fallback to an extra runs whenever the result is not a replacement. When there is no extra, that path still forgets the old place before it allocates one. Tests should pin down several things. No place and an all-zero place both give kNone and leave the table alone. A new file, the same file, and a null file are all replaced. A neighbouring place is untouched, and the count returns to its starting value. With the file table full, replacing with a new file is refused and the old place is still kept.